A tab panel's tabs stop matching its data once titles are added or removed. Appending a title adds no tab. When the data also holds values that are not strings, and so have no tab, insertions and removals hit the wrong tabs. Removing a different number of tabs can also leave other tabs wrong. After any insert or remove, `selected` and the page shown can disagree with the tab that is highlighted. This is worst when the chosen tab itself is removed. The tabs should track the strings in the data, and the chosen tab, `selected` and the visible page should stay in step.

In `update_tabs`, a remove, take or clear unbinds `count` cells starting at `series_index(changed) + position`. It then sends `TCM_DELETEITEM` `count` times at index `position`. This treats a data index as a tab index, and it treats every removed cell as a tab. Only strings get a tab, though: the insert path already skips non-string titles when it calls `insert_tab`. So with other values in the block, the wrong tabs go, or too many go. Adding `series_index` is also off: `position` counts from the head of the data, wherever the change was made, so the offset is counted twice when the data was changed through a later position.

Insertion has related faults. Only "inserted" and the replacing actions get past the early branch. "appended" falls into the reorder path, which rebuilds the tabs only when `reordering(action)` says `Reorder::after`. The insert loop also advances `at` on every cell, strings or not, and starts it at the raw data position rather than at a tab index.

To fix removal, I map data positions to tab positions. I count the strings before `position` to find the first tab to delete. Then I count the strings in `position .. position+count` to know how many tabs go, deleting that many at the same index. Both scans stop at `s->used()`. The unbind uses `position` as is. For inserts, I treat "appended" like "inserted". I start `at` at the number of strings before `position`, and advance it only after a string has actually become a tab. The replace path keeps its per-cell stepping, and the cell read in the loop drops the `series_index` term for the same head-relative reason.

The other half is the choice. Win32 keeps the highlighted tab moving with insertions and removals, but the face's `selected` facet does not follow. When the current tab is deleted, `TCM_GETCURSEL` presumably reports no selection. I can't rebuild the tabs with `set_tabs` here, because that would repeat all the work on every small edit. Instead, after each insert or remove, a small helper reads the count and the current selection. If there is no selection, it picks the tab at the old 1-based `selected`, clamped to `1..tabs`. That is the tab that slid into its place, or the last one. If `selected` differs from the current tab, the helper writes the new value back and calls `show_page` when the tab control is visible. It does nothing if `selected` isn't an integer or there are no tabs left. Keeping this in an anonymous namespace keeps it local to this file.

This depends on the pane side treating a tab panel's inserted pages differently. Those pages should stay hidden in their original window, and only the page `selected` names should be shown, rather than every inserted child being made visible. That handling is in the on-change routine for the pane. I'll keep the comments there and here consistent with each other.

Tests should cover several cases with data mixing strings and other values. Appending a title adds exactly one tab at the end. Inserting a title before the chosen tab bumps `selected` by one and keeps the same page shown. Removing a range containing a non-string deletes only the string tabs, at the right index. Removing the chosen tab makes its successor chosen, or the last tab when it was the last, with `selected` and the shown page matching. Removing through an offset series should also delete the tabs at the correct positions.